Report formats print some values wrongly. Numbers always come out with "." for thousands and "," for decimals, even when the program is set to other symbols, so screens and printed reports disagree. Rounding sometimes goes the wrong way on halves because of binary fractions, so a printed amount can differ by a cent from the one on screen. Dates with "mmm" show English abbreviations, and long forms such as d "de" mmmm "de" yyyy do not work. "Yes/No" (and "True/False", "On/Off") on a 0/1 column prints the number instead of Sí/No. Reports should read as the rest of the program does.

Today Formatear handles dates by rewriting "mmm" to "MMM" and "mm" to "MM" and passing the result to QDate::toString. That gives Qt's month names, not Spanish ones or the program's abbreviations. "mmmm" becomes "MMMm" and prints garbage. A double-quoted literal such as "de" is not a Qt literal, so its "d" is read as the day. I'll write a small date writer of my own. It handles d, dd, m, mm, yy and yyyy, "mmm" from MesesAbreviados (the abbreviations the date boxes already use), "mmmm" from QLocale(Spanish) lower-cased, text in double quotes and \x copied as is, and any other run of characters copied unchanged. The existing trigger, a format containing "dd" or "yy", stays as it is.

Numbers are worse. The separators are hard-coded, and the zero test strips '.' and ',' from the finished text. The digits come from QString::number(fabs(x), 'f', decimales), which rounds the binary value. So an amount that the screens keep exactly in ten-thousandths can print one unit off at a half. I'll expose Diezmilesimos(x), which is llround(x * 10000), and round from that whole count, half away from zero, scaling down to the wanted decimals. Beyond four decimals I pad with zeros. This path only holds while |x| < 9e14, so that x * 10000 stays inside qint64. Above that I keep the old QString::number path. I could have fiddled with an epsilon before QString::number, but that only shifts where the error shows up. Counting ten-thousandths matches how the report sums add amounts, and exposing the function in the header makes that shared.

The pattern's "," and "." become placeholders in VB style. Grouping uses SimboloMilesNumerico and the decimal point uses SimboloDecimalNumerico. SimboloDecimal and SimboloMiles elsewhere now delegate to these, so screens and reports share one source. The negative-zero check can no longer strip fixed characters, so it looks at enteros plus fraccion instead. That still keeps "-0,00" from appearing.

Reading values also goes into one helper. A string is first tried as written and then with ',' turned into '.'. Anything non-finite now counts as unreadable and prints as plain text, which prevents NaN or infinity from flowing into llround. The digit-mask path reuses the parsed number.

The named boolean formats get checked before the date and number paths, matched trimmed and case-insensitively: yes/no, sí/no, true/false and on/off. A real bool uses its truth value. A number is non-zero or zero. Anything that is not a number falls back to plain text. The empty and null early return stays ahead of all this, so a blank cell stays blank.

Tests should cover several things. A value whose double lies just below a half must print rounded up, and negatives must round away from zero. A tiny negative that rounds to zero must lose its minus. Grouping and the decimal symbol must follow the configured symbols. Decimals beyond four must pad with zeros. A huge value must take the fallback path. On the date side, "dd/mmm/yyyy" must give the program's abbreviation, and d "de" mmmm "de" yyyy must give a Spanish month name with the quoted text intact. "Yes/No" on 1, 0, true and a text value needs cases too. The header comment has to describe the new formats and Diezmilesimos, and callers that sum report amounts probably deserve a look to make sure they use the same count.